When a recording comes from a source with no oximeter, such as an interval list or a chest strap, the graph draws the SpO2 trace as a flat line at 0 %. That reads as a measured value and misleads. When the recording has no SpO2 data, the trace should not be drawn.

In DrawSamples the loop over series from kSerRR to kSerIBHi skips only what sc.style.shown turns off. So kSerSPO is always drawn in panel p1 when the user has it enabled, even if every beat holds 0. For sources that carry no SpO2 that is a flat line at zero, and it looks like real desaturation. Recording now has a HasSpO2() query. It is true when some complete beat holds a value that is neither 0 nor kLabelMark. I compute it once before the loop and skip kSerSPO when it is false. I do not change the user's shown flag, so the preference comes back for recordings that do have SpO2.

The same check goes into the beat and average labels and into the printed averages. There the value becomes blank or a dash, which keeps the UI consistent. A test should pin down that a recording with all-zero or label-only SpO2 draws no SpO2 lines. It should also check that a single nonzero beat brings the trace back, and that the other series in p1 are unaffected.